The alarm settings form accepts values containing a line break or a NUL character in fields that are sent as part of a protocol line. Examples are the SMTP from address, mail agent, user name and password, the SMSC user name, password, OA and system type, and the HTTP-SMS URL. Such a value changes what the server receives. The form should refuse it with "<field name> must not contain a line break or NUL character.", as the wizard and update form already do, and save nothing. Separately, settings that have not been stored yet should propose verified server certificates for e-mail and the HTTP gateway. A stored choice of no verification must stay as stored.

Today `Validate` only checks each page for required fields and integers. On the e-mail page that means `NotEmpty` on the IP and from address and `IsNumber` on the port and the two timeouts. On the SMS page it is the IP and the long row of numeric fields. The HTTP page checks the URL for emptiness and the proxy port. Nothing looks at what a text value contains. So a from address like "a@b>\r\nRCPT TO:<x@y" passes and is stored, and the extra line goes to the SMTP server as it is. `SetDefaults` also unchecks `emVerify_` and `htVerify_`, so a fresh installation proposes no certificate verification for mail or the gateway.

For the content check I want one small helper, `LineSafe`, that takes pairs of widget and display name. It reads the text from either a `QLineEdit` or a `QPlainTextEdit`, because the HTTP URL is a memo. It asks the shared `LineValueProblem` for a message, and on a problem it calls `Refuse` with that message and that field, so focus lands where the bad value is. Sharing the wording with the wizard and the update form keeps the three places saying the same sentence. I considered stripping the characters silently on save, but that would store something the user never typed, and a refusal is consistent with how required fields are handled. I append the check after the existing required and number checks on each page. That way the messages the current tests expect still come first in tab order.

Which fields to cover: on e-mail, the IP, from address, mail agent, user name and password. On SMS, the user name, password, OA and system type. On the HTTP page, at least the URL. The numeric fields need nothing, since `IsNumber` already rejects anything non-digit.

Edge cases are a lone `\n`, a lone `\r`, and an embedded NUL. A NUL survives into a `QString` built from a `std::string` with an explicit length, but not from a plain C string literal, so the test must construct it that way rather than from a literal. The URL memo is multi-line by nature, so a newline there is easy to type and must be caught too.

For the defaults, I set both verify boxes checked in `SetDefaults`. `FillFromRows` still applies the stored `tls_verify`, so a stored 0 stays unchecked. The existing TLS test assumes the box starts unchecked and then checks that the CA file field is disabled. It now has to uncheck the box explicitly first. The CA-file enabling logic itself does not change.

The tests should pin down several things. In the tab-order validation table, add one case each for the from address with CRLF, the mail agent with a bare LF, and the SMSC user name with a NUL. Each uses its exact message and saves nothing. After the HTTP cases, a URL memo holding "gw.test/send\n?x=1" must make OK return false with the HTTP-SMS URL message. In the TLS test, an unstored form should show both verify boxes checked. After setting `tls_verify=0` in `alarm_method` and reopening, both boxes must read unchecked.